The standalone app always reopens whatever audio device it used last, so switching between JACK and ALSA means opening the Audio/MIDI Settings every time. I want `--jack` and `--alsa` on the command line to start on that system's default device, with the choice remembered as if it were made in the settings. Separately, a damaged or deliberately malformed settings file is handed straight to JUCE at startup, which can misbehave on it. Such a file should be moved out of the way so the app starts with fresh settings.

Right now the constructor builds a `juce::PropertiesFile::Options` as a local, hands it to `appProperties.setStorageParameters` and forgets it. `initialise` then creates the `StandaloneFilterWindow` with `appProperties.getUserSettings()`, which is the moment JUCE opens and parses the settings file. It ignores the command line completely. The audio device comes only from whatever the stored settings say.

For the settings file, the check has to happen before `getUserSettings()` is first called, so it belongs at the top of `initialise`, ahead of the window. To know which file JUCE will read, I need the same options again. I'll keep them as a member, `settingsOptions`, declared before `appProperties`. The constructor fills it in and `getDefaultFile()` gives the exact path. Rebuilding the path by hand would risk drifting from JUCE's own rules. The checking itself goes into the shared helper in `state/SafeXml.h` rather than into this file: `setAsideIfUnsafe` with the `settingsLimits` preset. The plugin's state loading needs the same kind of pre-parse check, so having one strict parser for both is simpler. Setting the file aside, rather than deleting it, leaves it there for anyone who wants to see what went wrong.

For the audio system, I'd rather apply the flag after the window exists, through `mainWindow->getDeviceManager()`. That way the device manager has already restored its normal state, and switching with `treatAsChosenDevice` set to true makes JUCE store the new setup just as the settings dialog does. Feeding a preferred setup into the window's construction would change less obviously what gets saved. The alternative would also need to know more about the holder's internals.

`setCurrentAudioDeviceType (type, true)` has a few cases to handle. If the requested type isn't available (for example, not compiled in), the current type object won't carry that name, and I just return. If a device is already open after the switch, I leave it alone. Otherwise I rescan, fill the setup's output and input names from `getDefaultDeviceIndex`, and ask for default channels on both sides. When a direction has no default, the index falls outside the name list and `StringArray`'s indexing yields an empty name, which should mean "none" for that side. I still need to confirm that against JUCE's device setup handling. An error from `setAudioDeviceSetup` goes to stderr with the type name, because the window gives no feedback at that point. Arguments I don't recognise are ignored. If both flags are given, each is applied in turn, so probably the last one ends up in effect.

The SIGTERM handling and the timer stay as they are. The header comment should grow to describe the command-line usage and the settings check. I also need `<iostream>` for the error message.

Tests for the checker belong with the shared helper. They should cover the parts this app relies on: empty and unclosed documents are rejected, as are DTD entities, comments, CDATA, invalid UTF-8 and embedded NULs, plus each limit just within and just beyond. They should also show that a settings-shaped document, with properties wrapping a device setup of type JACK, passes. The device switching is hard to automate without a sound server. The manual check is starting with `--jack` and with `--alsa`, confirming the default device opens and the choice persists on the next plain start, and seeing the stderr message when JACK isn't running.